The event log page always shows all 112 grid rows in ring order, oldest first, even when most records are empty. It should offer a way to hide empty records and a way to show the newest record first. The saved file and the CSV export must still hold every record in ring order. Columns should widen to fit their texts, such as dates and row numbers from 100 up. Export should stay disabled until the grid has data.

Today the header declares the grid, the frozen views and the four buttons, and nothing else controls how rows appear. Every record shows in ring order, so a mostly empty log buries the few real events. I'll add two checkboxes on the page and expose them through accessors so the window can set their texts in both languages. Hide-empty starts checked. When either box is toggled, and whenever cells are refilled, a private ApplyRowView runs. It moves vertical-header sections instead of rewriting cell texts. That keeps the model, and so the saved file and the CSV, in ring order, and the frozen columns only need the same section moves. Emptiness comes from the core EmptyEventRecord helper, judged on columns 2 and 3. Each row is hidden in both the grid and the frozen columns so they stay aligned. Row 0 holds the titles and is never moved or hidden.

FitColumns sizes each column to its widest text plus padding. Column 0 never goes below 25 and the others never below kColumnWidth. Tests need RowAt(position) and RowHidden(row) to check the order and the hiding. The existing frozen-view test has to uncheck hide-empty so there are rows to scroll. It should also locate column 1 from column 0's real width, because that width is no longer fixed.